On the server engine, two things behave differently from the embedded engine. First, when a statement fails inside a transaction, the rest of the transaction is lost. The embedded engine undoes only that statement and carries on, and programs that take and return to their own savepoints rely on that. This gets worse once the driver's automatic per-statement undo is switched off, because that undo gets lost beside the program's savepoints. Second, a sum of whole numbers comes back from the server as a floating value, where the embedded engine gives a whole number. Both engines should answer the same way.

Today `Transaction::run` translates the statement, prepares it and executes it, and retries while the server breaks waits. On failure it records the error and returns false. On the server, a failed statement leaves the whole transaction aborted, so every later statement fails until a rollback. The driver's own per-statement undo used to cover this. Now it is being turned off in the connection string, because it gets confused when the program also sets, releases and rolls back to its own savepoints. Something in the transaction object has to do that undo instead.

My plan is to run each statement behind a savepoint of its own while we are on the server and `inTransaction_` holds. I call it dulo_statement. It goes in the same prepared text as the statement, so it costs no extra round trip. If the previous statement left that savepoint standing, I release it first, so these savepoints never pile up. After a successful exec I step past the prefix's results with `nextResult` so the caller reads the real statement's result. On a real failure, after the retry loop has given up, I issue ROLLBACK TO SAVEPOINT dulo_statement. If that rollback succeeds, the savepoint still stands and gets released next time. A separate savepoint call per statement would be simpler, but it would double the round trips.

The program's own savepoint commands need care. If I put dulo_statement in front of SAVEPOINT save, the program's savepoint would sit inside mine. Releasing mine later would drop theirs too, and the new test that takes a savepoint after a rollback-to would show it. So I check the statement's start for SAVEPOINT, RELEASE or ROLLBACK TO. For those I only release the pending statement savepoint and add no new one, and after them nothing is left standing. The release still comes first in that case, which keeps the program's savepoint out of mine. The flag `statementSavepoint_` is cleared wherever the server transaction ends: in abandonTransaction, in endTransaction before commit or rollback, and on connectServer. A stale flag there would send a RELEASE for a savepoint that no longer exists.

The numeric problem comes from ODBC's SQL_NUMERIC, type id 2. A sum of integers arrives through the driver as a Double. `serverValue` gets an `exactNumber` flag. When the column is of that type and the value is a whole double under 2^53, it becomes a qint64, so it matches the embedded engine's sum. Fractional values and values too big to be exact stay doubles. Row works out which columns are exact alongside its names, once per query, and `raw` and `value` pass the flag through. `selectInto` does the same from the query's record. I tie this to the column type, not to every whole double, because a real column that holds 2.0 should stay real.

The connection string's protocol suffix changes from 7.4-2 to 7.4-0, and its comment needs rewording. The dialect changes for null ordering sit next to this work but are separate from it. I still need to check that `isSavepointCommand` also sees the program's savepoint text after dialect translation, since that is the text I test.

The tests should cover these cases. A savepoint, then an insert that fails on a duplicate key, then a rollback to that savepoint and a release: this must work, the constraint code must come back, and the count must be right. Each autocommit mode should run twice, so a savepoint taken after a rollback-to behaves like the first one. A duplicate insert inside a program savepoint must not break the later rollback-to. Queries with sums and coalesce over max should give the same rows on both engines.